The ring-size test for the fast A2 model only checks buffer sizes. It never checks that each ring's mirrored tail actually keeps repeating its front once blocks of varying length wrap the rings. Please extend the test to cover that invariant.

Right now RingsAreSizedForBlockPlusSpanWithAMirroredTail checks only sizes. It checks that _head_ring holds (headRing + maxBlock) * 8 floats, that _residual holds maxBlock * 8, and that _input_f holds maxBlock. The layout exists so a block of up to maxBlock frames can be read contiguously past the wrap point. That only works if the first maxBlock * 8 values of each ring are copied into the region starting at ring_size * 8. The sizes can be correct while that copy is stale after a wrap, and the current test would pass anyway.

I want to drive the model with a long signal, 3 * 8192 samples from a2_test::test_signal. The block lengths are mixed: maxBlock, 1, maxBlock / 2 + 3, and 7. That mix should make the write position cross the end of every layer's ring at awkward offsets. Then, for every entry in _layers, I compare the front maxBlock * 8 values with the ones at ring_size * 8, and I do the same for _head_ring using _head_ring_size. I report the layer's dilation on failure so a broken layer is easy to spot. I use ASSERT inside the loop so the first mismatch stops the check.